The window's interface language is not remembered between runs. Every start comes up in Russian, even when the user picked another language from the View menu last time. The chosen language should persist with the other stored settings, so users don't have to re-select it on each launch.

The settings store already round-trips the view choices, the window geometry and the last folder through readStoredSettings and writeStoredSettings, but it has nothing for the language. Now that the main window is getting a language submenu under Вид, StoredSettings needs a language field that defaults to Russian. I'll read it under a "view/language" key. I'll write it through languageKey and parse it back with languageOfKey, which presumably return a string and an optional respectively. Storing a stable key string rather than the enum's integer keeps the file readable and survives reordering of the enum.

On read, a missing key, an empty value or an unknown string all fall back to kRussian through value_or, so older stores and hand-edited ones still load. Unlike lastFolder, the language is written unconditionally, because there is always a valid value. I still need to check that the window applies the stored language at startup and saves it when the menu changes it. A test should round-trip each language and confirm that an absent or garbage key yields Russian.